Several design settings in the kind switching code and the style are still plain integers: the fill kind (colour or texture), surface pattern, material and curve axis. Magic numbers like 1 for texture or 6 for steel are easy to get wrong and hard to read. They should be typed values, so the compiler catches mix-ups.

Today keptCurveAxis hands back an int32_t reference into curveAxisTable, and KindControls carries fillKind as an int where 0 means colour and 1 texture. Callers compare against literal 1, and the tests set material to 6 or surfacePattern to 2 with no hint of meaning. In the same structs, EffectType and DeformationType are already enums, so the integers are the odd ones out. I give fill kind its own enum with Colour and Texture and switch the other fields to velloro's existing SurfacePatternType, Material and CurveAxis. I could have kept int and added named constants, but that would still let an axis be stored as a material.

The header's keptCurveAxis declaration has to match its definition, and KindRow, Style and the window code all change with it. Style's textureFill bool also becomes a fill kind. Overrides still arrive as int32_t, so they need an explicit cast into Material at that boundary. The switch test should pin the round trip of Grain, Steel, Texture and LeftToRight back to the text kind. It should also check that a kind never visited falls back to Profile.